The main-window test helper header carries a generic finder for window parts by object name, along with gtest and QObject includes. That finder is not specific to the main window, so tests for other windows, such as dialogs, have to pull in main-window helpers to use it. Window-independent lookups should live in a general helpers header.

This header declares main-window test helpers (toolBar, actionList, moduleToolBarItem, and the list-store accessor). It also defines a template, child, that calls findChild on any QObject by its UTF-8 design name, with an EXPECT_NE when nothing is found. Only that template needs <QObject> and <gtest/gtest.h>, so every includer of this header gets gtest whether it uses it or not. The template also has nothing to do with TF1. I am moving the general lookup into a separate window-parts helpers header, where it becomes parts::find. I am also adding a helper there that finds an action on the main window by name, so the tag fixture can trigger the "ID31"/"ID32" actions instead of calling ID3V1LClick/ID3V2LClick directly. Afterward, this header keeps only <QList> and forward declarations.

Any file that used parts::child, or that relied on this header for QObject or gtest, needs a look. TagWindowFixture now includes the new header and calls find on the save dialog's "BitBtn1". Other callers probably exist and must switch names too. A test should pin down two things. A missing name still fails the test with a message that names the part and the window. Switching pages through the action reaches the same edit fields as before.